When a posting table is spilled or merged before its log has ever filled a run, the whole log is taken apart at once by sorting (key, id) pairs for every id. That pass goes through memory far larger than the cache at random and allocates nearly as much fresh memory again as the map itself. At a high limit it also runs after the last file, when the workers have nothing left to do. Taking such a table apart should be faster and need much less extra memory, with exactly the same output.

Today take_runs always calls freeze_log, which takes whatever is in the log apart into one more run and appends it to runs_. For most tables this is cheap: the log is cut into a run every run_ids ids, so each sort stays within a few MiB. A table that never reached run_ids is different. Its entire log becomes one run only at spill or merge time. The pair sort then makes two passes over data twice the size of the ids, scatters 8-byte pairs into thousands of places, and needs buffers about as large as the log.

In that case the table already has something better to hand. The count table slots_ has one slot per key and is about as small as the log, so the pairs don't need sorting at all. I can do a counting sort. In the first pass over the log, I find each key's slot by probing from home_slot, matching on the stored low key bits, and increment a per-slot counter in at_slot. I also overwrite the key word in the log with its slot index. That is safe because the table is torn down right after take_runs. Next, I collect the occupied slots as (low key << 32 | slot) and sort those with sort_pairs_by_key. That sort is over keys only, not ids. Walking the sorted keys then gives me starts_ and turns at_slot into write cursors. The key is rebuilt from prefix_ in the high bits and the slot's value shifted down by kCountBits. The second pass over the log drops each id at its slot's cursor. Finally, sort_each_key orders each key's ids, so the output keeps the form of every Sorted: keys ascending, ids ascending within each key. I keep my own counters in at_slot rather than reading the count bits in the slots, since those bits probably can't hold large counts.

Both slot lookups miss the cache in a big table. I prefetch the home slot and its at_slot entry a fixed few keys ahead within each log entry, and in the scatter pass I prefetch the cursor a few keys ahead as well.

The new path applies only when runs_ is empty and log_ids_ is nonzero. If there are earlier runs, the log holds just the tail since the last run, and freeze_log's small sort is still right. An empty log also stays on the old path. I add cheap invariant checks. The ids counted in the log must equal id_count_, which holds because with no runs every id is still in the log. The number of occupied slots found must equal size_. A probe that reaches an empty slot means a key that should exist does not, and is reported through broken_invariant. The mask arithmetic assumes capacity_ is a power of two, as the existing probing presumably already does.

The class comment should describe the whole-table path, and the header needs the declaration of the new function. Callers of take_runs see the same result, so nothing else should need to change. I still need to confirm that nothing reads the log words after take_runs.

A test should build tables with fewer ids than run_ids and check that take_runs returns exactly what the pair sort would: keys, starts and ids in the same order. It should cover log entries spread across several LogBlocks, keys whose home slots collide so probing wraps past the end, keys with many ids, and a single key. It should also check that a table with earlier runs plus a partial log still gives the same runs as before.